Every COM object in the library writes out the same QueryInterface boilerplate by hand. That boilerplate checks the out pointer, nulls it, rejects a missing id, matches interface ids and takes a reference. The copies can drift apart. They should share a single implementation, and each object's special cases, such as the font dispatch self-lookup, should keep working exactly as they do now.

Today the font dispatch object's QueryInterface does the preamble inline. It returns E_POINTER for a null out pointer, nulls it, and returns E_POINTER again when isMissing says riid is absent. It then answers IID_FontDispatchSelf with this and no AddRef. It answers IID_IUnknown and IID_IDispatch with the IDispatch cast plus an AddRef, and gives E_NOINTERFACE for anything else. ConnectionPoint repeats the same shape, and other objects probably do too. I'm moving that shape into a shared helper next to isMissing. The helper takes the object and a list of id/pointer pairs and AddRefs through the object on a match.

The self-id case breaks the pattern because it must not take a reference, so it can't go in the list. I'll call the helper with IUnknown and IDispatch only. If the result is E_NOINTERFACE and riid is the self id, I set the pointer directly. This relies on the helper having already nulled the pointer and turned away a null one or a null id, so those cases still return E_POINTER first. Tests should cover null object, null riid, an unknown id, the counted IUnknown/IDispatch answers, and the uncounted self answer.